When the Replayer is started from a folder whose name is not valid UTF-8, the relative project argument gets resolved against a garbled path. The file is then reported missing even though it sits right there. A relative argument should still find the project in that case.

Today main passes QDir::currentPath() as the working folder, and ChooseProjectFile joins a relative argument onto it with absoluteFilePath. If the folder's bytes are not UTF-8, the text Qt makes of them does not encode back to the same bytes. The joined absolute path then names a folder that does not exist, and the show is refused as "does not exist". The temp-folder code now makes the same round-trip check with QFile::decodeName and encodeName.

I want a small helper in this header that reads getcwd and returns the path only when it round-trips; otherwise it returns an empty string. ChooseProjectFile then reads an empty workingDir as "keep the argument relative" and only cleans it, so the OS resolves it against the real current folder. I don't want to invent an encoding. The doc comments on File and the function need updating, since File is no longer always absolute. A test should pin down that an empty workingDir leaves a relative argument relative and still finds the file.